The report window can't be dismissed from the keyboard. Pressing Esc does nothing, unlike in a dialog, so keyboard and screen-reader users have to hunt for the close button. Plain Esc should close it, and the window should share the accessibility behaviour now given to the other top-level windows.

ReportWindowWidget derives straight from QWidget and has no keyPressEvent of its own, so Esc goes nowhere useful. The parameter and render windows are moving onto FrameWindow from gui/accessibility.h. I'll rebase this window onto it as well, both in the class declaration and in the constructor's base initializer, keeping the same window flags. I'm assuming FrameWindow accepts the same (parent, flags) constructor as QWidget; that still needs a check. Rather than reaching for a QShortcut or an action, I'll override keyPressEvent as a protected member. That's the simplest option, and it matches how RenderWindowWidget already handles keys.

The override calls close() only when the key is Escape and the modifiers are exactly Qt::NoModifier. Shift+Esc and similar combinations fall through to FrameWindow::keyPressEvent, so the base class's handling stays intact. One thing to watch: the QPlainTextEdit inside the window may consume Esc before it reaches us when it has focus. That needs a look. A test should cover three cases: plain Esc closes the window, Esc with a modifier doesn't, and other keys still reach the base class.